On the static charges page, the grid listing the charges (StringGridDB) has five rows: a title row plus Q, radius, X-pos and Y-pos. With many charges, a horizontal scroll bar appears, and a vertical scroll bar can appear too. Then the grid may not show all five rows. All five rows should always be fully visible, with room left for the horizontal scroll bar, so no charge value is cut off.

Today StringGridDB sets a default column width, no frame and no editing. Nothing fixes its height, so whatever space the layout gives it decides what shows. When enough charges are added, the horizontal scroll bar appears. It takes its height out of the viewport, so the last row gets cut off and a vertical scroll bar may appear to reach it. That is pointless for a table that always has exactly five rows.

I turn the vertical scroll bar off. I give the table a minimum height of five times the vertical header's default section size, plus the horizontal scroll bar's size hint height. This follows the desktop's style and font instead of a hard-coded pixel value, in line with the other pages that now size from size hints. I need QScrollBar for the sizeHint call. The row count of 5 matches the loop that fills the titles. The minimum height probably does not count the horizontal header, so I still need to check that it is hidden. A test should check that all five rows fit inside the viewport when the horizontal scroll bar is visible.